The update check still reads the server's version list through Qt's JSON classes, while other parts of the code (report-mail settings, the flight integrity server) are being moved to the project's own JSON helpers. Having two JSON stacks means two sets of rules for missing or wrong-typed fields, and they drift apart. Please move the update-list evaluation onto the shared JSON layer. Keep the behaviour the same: the same products, channels and versions are considered, malformed or non-object input yields no offer, and missing or wrong-kind fields count as empty or absent.

EvaluateUpdateList parses the body with QJsonDocument and gives up when there is a parse error or when the root is not an object. It then walks products, looking for key "volantis", and inside each of those walks channels for key "release", then their versions. A version counts only when "is_active" is a real boolean and true. From each such version it reads "version" as text, parses it with UpdateVersionNumber, and reads "created_at" against the format "yyyy-MM-dd HH:mm:ss" and "uri". Qt's toArray, toObject and toString quietly turn anything missing or of the wrong kind into an empty value, and the loops depend on that.

The point is to drop Qt's JSON classes here, because the rest of the code is moving onto core/json_utils. I want the same quiet defaults from that layer. JsonParseObject gives a null pointer when the text is invalid or is not an object, and that covers both early returns at once. For fields, JsonGetString leaves its output alone when the lookup fails, so reading into an empty QString gives the old "empty when missing or not a string" result. For "is_active", JsonGetBool returning false, together with the flag staying false, keeps the rule that only a real boolean true counts.

The three nested loops would get noisy with array lookups and per-item object checks. So I'll add two small helpers in an anonymous namespace. Text returns a member's string or an empty one. Objects returns the object items of an array member, skipping items that are not objects and returning nothing when the member is missing or is not an array. That matches the old behaviour closely enough: a non-object item used to become an empty QJsonObject, which failed the key test or had no "is_active", so dropping it changes no result. The vector holds borrowed pointers into the tree. That is fine because root outlives every loop, which is probably why the tree should stay in a unique_ptr for the whole function. The includes change accordingly: the Qt JSON headers go, and core/json_utils.h and <vector> come in.

Everything after the field reads stays as it is: the candidate bookkeeping, the date check, and the found/uri logic. The version-string parsing and UpdateVersionNumber are untouched. Other callers elsewhere in the project are moving the same way, so this file just joins them. I should still check that JsonGetArray and JsonItemObject accept const pointers in the form I use them.

Tests should pin down several cases. Invalid JSON and a top-level array both give nullopt. An "is_active" that is the string "true", or a number, is ignored. Non-object entries inside products, channels or versions are skipped without a crash. Products other than "volantis" and channels other than "release" are passed over. A version with a missing "uri" or "version" does not yield an offer. Finally, a normal list still gives the same offer text and URI as before.